When a goods-group export (XML or CSV) finishes writing its file, the main window's memo shows nothing about it. The user should see a dash line, "Данні збережено у файлі:", the saved file's name and "Файл експорту закрито!", so they know where the export went.

Today the save step for built exports is `SaveBuiltExport`, which sets `MakeMetod.Done` to 1, and the job side tracks `FileWritten` for the current job. Nothing reports the outcome to the main window. The main window already exposes `AppendMemo2` in `MainWindowHooks`, and its comment now says it takes UTF-8 lines. So I can pass the Ukrainian literals straight through with no ANSI conversion. `ShowJobError` is different: it converts because the message box wants ANSI.

I'm putting this in one small helper beside `SaveBuiltExport` rather than in each exporter, so the group XML and CSV exporters can both call it after saving. It has to stay quiet when the save dialog was cancelled or the write failed, which is what `FileWritten` tells me. It also has to stay quiet when no memo hook is registered, for example in tests. The lines go out in order: 62 dashes, the caption, `MakeMetod.FileName`, then the closing line. A test should check that a completed export produces exactly those four lines, and that a cancelled export produces none.